Scripts can hand a file either as an alias ('alis') or as a path text, but the helpers have no way to turn such an item into a file path. Handlers need one call that yields the path for either form, so they can open the named file.

The header already has AttachmentItemPath for attachment items, which takes text as a POSIX path and transcodes Mac OS Roman to UTF-8 first. Nothing is declared for an item that names a file as an alias or as path text. I am adding AliasItemPath next to AttachmentItemPath, with a comment saying it accepts 'alis' or a path text. Its body returns DescToUTF8(item, path). That works only if DescToUTF8 coerces an alias to a path text, so I still need to check how it handles 'alis' descriptors. I am not reusing AttachmentItemPath because this item has its own contract, and a separate entry point lets the alias handling change later without touching attachments.

While in this header I am also wrapping the long AnswerIndexedNames declaration, and the same wrap in its definition, with no change in behavior. Tests should cover three cases: an alias descriptor gives its POSIX path, a plain text path comes back unchanged, and a descriptor of an unrelated type gives an error instead of an empty path.